When a refresh fails, the record keeps only a row: the time, the site, the outcome and a reason. Often the reason alone does not tell what went wrong, because the site may have shown a login page, an error page or a layout change. We want the record to also keep what the page looked like at each failure, and to show it when that row is selected in the record window. Only a bounded number of recent pictures per site should be kept, and they should be small. Deleting the record must delete the pictures too.

The history store writes rows through a writer object that lives on its own thread, and queued calls reach that writer. It has no notion of images. Removing the store deletes the database file and its -wal and -shm companions, and nothing else. The browser window reports a failure through refreshEnded and grabs the view there. Because the engine draws nothing while a view is hidden or the window is minimized, that grab can be deferred until the view shows again. The store's job is only to accept an image for a site and time, keep it, and find it again.

I'll store pictures as PNG files in a failures folder next to the database, with one subfolder per site. I name each folder by percent-encoding the site with QUrl::toPercentEncoding, so an address with slashes or colons still makes one plain directory name. Each file is named after utcMs, zero-padded to 15 digits, so a name sort is a time sort. That lets me keep the newest kKeepPictures by removing the oldest names, without opening any file. I thought about putting the image blob in the SQLite table. But files keep the database small, the record window can load a path into a QPixmap directly, and removing the whole record is just removeRecursively on the folder.

Scaling down to kPictureWidth and PNG encoding are slow, so addPicture copies the QImage, which is implicitly shared and cheap to capture, into a lambda queued to m_writer. The writer's savePicture does mkpath, the scale, the save and the pruning. It returns quietly if the folder cannot be made. I set owner-only permissions on the folder and on the file, to match how the record is kept private. addPicture does nothing when there is no writer or the image is null. pictureOf does not go through the writer. It builds the same path and returns it only if the file exists, which means a picture still queued is simply not there yet. Callers such as RecordWindow must treat an empty string as "no picture".

Tests should confirm that a picture is not written while the window is minimized, that one appears once the window is shown, that its width is at most kPictureWidth, and that it is not a single colour, meaning the page really was drawn. Beyond that I'd like a check that only the newest kKeepPictures remain per site, and that remove() leaves no failures folder behind. The UI test's cleanup also has to clear options.conf, since it turns on actKeepRecord.